Port names are turned into text in several different ways. Some places decode them with the local 8-bit codec and others with the file-name codec, so the same device path can show up differently in the workshop summary table, in JSON output and in error messages. All output should present a port name the same way, so users and scripts see one consistent name.

In the workshop summary, both ShowJson and ShowTable turn each entry of ports into text with QString::fromLocal8Bit. That string goes into the JSON "port" field, into the PORT column (through Escaped) and into the list of failed ports. Elsewhere the device link code uses QFile::decodeName, and the session code uses fromLocal8Bit. The two can disagree when a path's bytes are not valid in the locale, so the same port can be reported in two different forms. Fixing each call site on its own would keep that drift going, so I route every conversion through one shared helper, NameFromBytes, in native_name.h. In this file that means including the header and replacing both conversions.

The port list stays QByteArray. Only how it is displayed changes. The table and JSON should still agree with each other, and the failed list should keep using the same string as the row. I would add a test that feeds in a port path with bytes that are not valid UTF-8. It should check that the JSON "port" field, the table cell and the session's error text all give the same string. Whether NameFromBytes round-trips those bytes still needs a check.